The main window's command buttons can only be reached by tabbing or clicking. For a screen-reader user that is slow, and nothing says what each button does. The two pictures and the "pend exp" button carry at most a name. What is wanted: the working commands (next question, enter response, save as notes, display note file, view cumulative text, clear answer box, quit) answer to Alt-key shortcuts, and the screen reader gets a short description of each one, with its shortcut. The button captions stay as they are.

Today nameForScreenReaders gives the two pictures accessible names ("Left picture", "Right picture"). It also names the answer box and the parameter fields through their labels' buddies. Nothing describes what the command buttons do, and none of them has a keyboard shortcut. A user working by keyboard has to tab through the window to reach Enter Response or Next Question. A screen reader only speaks the caption, which for names like "pend exp" tells the user little.

I'll keep the seven working commands in a small local table. Each row holds the button, its Alt combination (N, E, S, D, V, C, Q) and a sentence on what it does. A loop sets the shortcut and builds the accessible description from the sentence plus ". Shortcut: " and the shortcut's native text. Reading the shortcut back from the button means the spoken key always matches the real one, and one table keeps the keys and the wording together. I'm choosing setShortcut over putting "&" mnemonics in the captions, because a mnemonic changes what is drawn and the captions should stay the same. The pictures and cmd_pend_exp get descriptions only, with no shortcut, since they aren't among the working commands. The descriptions must match what the handlers really do, for example that display notes appends the notes file to the questions box. While I'm here, the display-notes announcement should probably read out the newest note rather than a fixed sentence. That work lives in its own handler.

A test should drive a full answer with the shortcuts alone: Alt+N twice, Tab, type, Alt+E. It should end in "Response recorded", the same as clicking. The test helper can find the button whose shortcut equals the sequence and wait until it is no longer down. I still need to check that none of these Alt keys clashes with a shortcut elsewhere in the window.